The stray-file scan takes every name in the tree as text, even names that are not valid UTF-8 or that contain a line end. A copy listed under such a name cannot be deleted by that name, and the text might point at a different file. Such names should never be listed. The log should report each one in a readable escaped form.

At present, Searchdir walks each directory with a QDirIterator and takes entry.fileName() as the name. A name made of bytes that are not UTF-8, or one holding a control character like a newline, becomes QString text all the same. That text is then judged, and possibly marked, as if it named the file. The cause is that QDirIterator gives no way to tell a plain name from one it could only decode approximately. I'll switch to the project's FolderEntries reader, which the check-in run is moving to as well. It reports whether each entry is plain and gives an escaped form through shown(). Any entry that is not plain goes to a new passOver, which logs "Directory … is not scanned" or "File … is not checked" using the escaped name. The scan then still serves the window and moves on. Plain entries keep their existing path: a QFileInfo built from path plus name, and the rule that symlinked directories are never followed.

The class comment has to say that such names are never listed, and the header needs a forward declaration of FolderEntry. A test should create files whose names contain "\n" and a raw 0xE9 byte. It should then check that the log shows the escaped text, that these files are never listed or marked, and that the files are left on disk. A directory with such a name should be logged and not entered.